The LSP server keeps too many copies of a message in memory. Each body is read whole into a string. It is scanned once to check nesting depth, and if parsing fails and the body contains "\u", the whole body is rewritten to replace lone surrogate escapes and parsed a second time. A didOpen's text is then copied into the document as well. With documents allowed to reach 1 GiB, this multiplies peak memory several times over. The server should hold a large document's text about once while reading its message. Depth limits and lone-surrogate tolerance must behave exactly as they do today.

Today Serve calls TLspReader::Next, which reads the whole body into a std::string, in 1 MiB chunks so that a lying Content-Length can't force a huge allocation up front. HandleText then runs JsonDepth over that string to refuse anything nested deeper than MaxLspDepth, which is 256. It calls LspParse on the string. If that fails and "\u" appears, it builds a second full string with ReplaceLoneSurrogates and parses again. TMovingBuilder already moves strings out of the SAX reader, but the body string itself stays alive until the parse is done, and the surrogate retry doubles it. The didOpen handler then copies the text into FDocuments. For a document near MaxLspDocument that adds up to several gigabytes.

The real fix is to stop materialising the body at all. I'll split the header reading out of Next into NextHeader, which returns the frame kind and the Length. Next keeps the chunked body read for callers that want a string. A new LspParse overload takes the stream and Length and hands nlohmann's sax_parse a std::istream over a custom streambuf. That buffer pulls the body in 64 KiB pieces and never reads past Length. The depth check moves into the builder: Open refuses once Stack.size() reaches MaxLspDepth and sets TooDeep, which aborts the parse. That replaces the separate JsonDepth pass. The parse now reports its outcome as Parsed, Invalid, TooDeep or Short, so the server can tell "answer a parse error" apart from "input ended".

Surrogate repair also has to happen in the stream, and before the parse rather than after a failure. Doing it always is fine, because a lone surrogate is the only thing the replacement changes. The difficulty is a piece boundary falling inside an escape. I keep unfiltered bytes in FRaw. When a backslash has fewer than 11 bytes after it and more input is still coming, I stop and carry that tail into the next piece, since 12 bytes is enough to decide a high-plus-low pair. On the last piece everything is decided with whatever remains. An ordinary escape such as "\\" advances by two bytes, so an escaped backslash followed by "ud800" is never mistaken for a surrogate. That matches the old function. I prefer a streambuf over parsing an in-memory window because nlohmann already consumes istreams, and the builder keeps its move semantics.

Whatever the parser leaves unread must still be consumed, or the next frame's headers would be misaligned. That happens after an early abort on depth or bad syntax, or when trailing bytes follow the value. So Drain skips the rest of Length and records a short read if the stream fails. If the input ends inside a body, Serve stops, just as Next returned End before. Precedence matters: Short wins over TooDeep, and TooDeep wins over a plain failure, so the depth message stays "Nested too deeply".

Other code has to follow. Serve switches to NextHeader plus LspParse on Reader.Stream(). HandleText builds an istringstream and shares a new Answer helper that maps the outcome to errors. Handle takes the json by value so didOpen can move its text into FDocuments; that requires a const_cast on the found string, which is acceptable because the message is now owned. The header needs to drop JsonDepth and ReplaceLoneSurrogates, declare TLspBody and the new overload, and keep the string LspParse as a thin wrapper. Other callers of the removed functions still need a look.

Tests should place each escape kind at every offset around the 64 KiB boundary, roughly from 14 bytes before it to just after. The cases are a lone high surrogate, a valid pair, an escaped backslash followed by "ud800", and a low surrogate followed by a high one. Each should be compared with the equivalent text after replacement. It would also be good to cover depth exactly at and past 256, a truncated body, and a too-deep body followed by a valid frame, to confirm draining keeps framing intact.